The main window's "Scan devices" button only shows a not-available notice. Device configuration requests are logged as unavailable in this version and then dropped. Users need the button to actually scan for devices and need configure requests to open the real device configuration window.

Right now BtnScanDevices_ calls ShowNotAvailable() on forms_.Form_Config_Unit, which is a generic placeholder form. TMainConnections::ConfigureDevice only logs a message that says the wizard is not available. The cause is that Form_Config_Unit and Frm_Communication are still placeholder objects built in main. Nothing behind them speaks the device protocol.

My plan is to replace them with the real configuration form and the communication debug window. Both share one protocol object, and the form gets a host that learns about the connections object once that object exists. Then the button calls ScanDevices() directly. That needs the real form header included here, because the forms struct now holds the concrete type rather than the placeholder. I would rather make this direct call than keep a not-available fallback path. ConfigureDevice keeps its log line and forwards name, serial, conftooloff and deviceType to the form. One thing still needs a look: the host's connections pointer is set only after the form is built, so that is null before TMainConnections exists. A test should pin down that a button click calls ScanDevices and that ConfigureDevice passes its arguments through unchanged.